The demo command fills a new program folder with sample items, but it writes them to newstab through its own insert and its own way of deriving the bare title (it only strips <em> highlight tags). The collectors store items differently, so sample rows can end up with a bt the collectors would never produce. Demo rows should be stored exactly as collected rows are, so the sample pages and later duplicate checks treat them the same.

Today RunDemo builds each sample row by hand: it runs its own insert into newstab with keyid, keyword, title, dtime, an empty nrzy, a made-up example URL, source, cjdate, newstype and userdefine set to 0, and fills bt with WithoutHighlights, which only erases "<em>" and "</em>". The collector path in StoreIfNew has its own insert and uses BareTitle for bt. Two copies of the same row layout will drift, and the bare-title rules already differ, so a demo title and a collected title can get different bt values.

I don't want the demo to call StoreIfNew. It needs DuplicateRules and a RecentTitles cache, runs the exact and near-duplicate checks, and commits its own transaction; similar sample titles under one keyword could be rejected and the demo would show less than it means to. So I'll pull the bare insert out of StoreIfNew into a plain AppendItem that takes a NewItem, writes bt from BareTitle, and does no duplicate test and opens no transaction. StoreIfNew calls it after its checks, and RunDemo fills a NewItem with designated initializers and calls it, so WithoutHighlights goes away and the demo file includes the item rules header.

One difference needs care: the shared insert does not set userdefine, while the demo set it to 0. I still need to look at the newstab schema to confirm the column defaults to 0; if not, the collector rows already have the same gap. A test should check that demo rows get bt equal to BareTitle of their titles, that every sample is added, and that StoreIfNew still returns Stored, Duplicate and NearDuplicate as before.